When the grid size setting gets an entry that is not a number, the error is a fixed English sentence with no message number. Unlike other translated prompts, it cannot be localized or identified by ID. It should come from the language message table with its own ID.

In ChooseGridSize, when TIniFile::ParseInteger rejects the answer, the code calls ShowError with -1 and builds the text by hand: the quoted answer followed by "is not a valid integer value". The -1 means the message belongs to no table entry, so it can't be translated or traced. The same sentence is also built separately in the instruction table loader, so the two copies can drift apart.

I'll switch it to the kMsgNotAnInteger entry. I'll pass that ID to ShowError and fill in the text with FormatMsg, using the raw answer as the single argument. That way the wording lives once in the language file and matches what the instruction loader reports. This needs the LangMessages and MessageIds headers. Everything else stays as it is: a cancelled prompt still returns with the value unchanged, and a bad number still returns after the error. A test should check that a non-numeric answer reports kMsgNotAnInteger with the typed text filled in, and leaves the grid size unchanged.